The comment on setUpKeyArea says the key area is set "as the controller pushes it at start-up", yet it sets velocity "Max" while the controller's default is "Note". Anyone relying on that comment gets a wrong picture of the defaults. The doc should state the difference and why it exists.

The current comment on setUpKeyArea lists what the helper sets up. That is the key area switched on, its channel in and out, and its key range with the output base key on the low key. It also sets hold sync "Next", scale off, velocity "Max", and every pattern 32 steps of "1/16" with gate -10, "Lo-Hi", one octave and undivided steps. All of this is presented as matching the controller's start-up push. The velocity setting does not match: the controller's default is "Note". The helper picks "Max" on purpose, so tests see fixed velocities rather than ones that depend on the incoming note.

I leave the behaviour alone and correct the comment only. Switching the helper to "Note" would change expected velocities in every test that uses it. I reword the claim to "much as" the controller does. I move velocity out of the matching list into an explicit exception that names the controller's actual default and gives the reason. The null-outside-0..3 note stays. No test needs changing, but the comment on the overload for another engine's key area says "the same", so it probably inherits the correction without edits.